When the program is killed, crashes or loses power while saving its settings or note pad, the atomic write leaves a hidden temporary file next to the real one. Nothing ever deletes these files, so they pile up in the data folder across crashes. On startup the program should clear away leftover temporaries whose writing process is gone. It must not touch files belonging to a write that may still be running, in this process or another, and it must not touch other files' temporaries.

WriteFileAtomically writes into a sibling file named by TemporaryName: a dot, the target's filename, ".tmp-", the pid, a dash and a per-process counter. It then renames that file over the target. On failure it removes the temporary itself. A process that dies between creating the temporary and the rename cannot do that, so the file stays. The name already records the writer's pid, and that is enough to decide whether the file is orphaned. I will factor the ".<name>.tmp-" part into a TemporaryPrefix helper so the writer and the cleanup cannot drift apart.

The cleanup walks the target's folder, using "." when the parent path is empty. It keeps only names that start with the prefix and are followed by a run of digits ending at the first dash. That rules out a missing pid, a non-numeric pid such as "x", and another file's prefix. I skip our own pid, because a write of ours may be under way. I probe every other positive pid with kill(pid, 0) and delete the file only when that fails with ESRCH. A live process, or an EPERM from a process owned by someone else, means the writer may still be running, so the file stays. Pid reuse can make me keep a stale file, which is harmless. I use the error_code overloads so that an unreadable folder or a failed remove does nothing instead of throwing.

The declaration goes into the header with a comment. FormCreate calls it for the settings path and the note-pad path before anything loads. Other files written atomically probably deserve a look too. The test forks a child that exits at once and reaps it, which gives a pid known to be dead. It then checks that that pid's temporaries go. It also checks that ours, pid 1's, a non-numeric one, another file's and the real file all stay.